At startup the editor builds the whole hidden main window before the project chooser appears. That includes the GL views, reference meshes and release check. Users therefore wait on a blank screen. The chooser should appear first, and the main window should be built afterwards, before anything needs it.

Today PreChoiceController takes an MxEditor pointer and keeps it in m_mainWindow. main constructs the MxEditor on the stack before the chooser exists, so all of the window's setup runs before the chooser can paint. I want the chooser to be able to get the window later. I'm adding a constructor that takes a std::function returning the window and storing it as m_mainWindowSource. A private mainWindow() accessor calls the source once and caches the result in m_mainWindow. The existing pointer constructor delegates through a lambda and presets m_mainWindow, so current callers and tests behave exactly as before. A plain setter was the other option, but then main would have to guarantee the window exists before any open or create action. The lazy accessor covers that case.

Every call that shows, opens, creates or repacks goes through mainWindow(). One exception is onDeleteProject: it checks m_mainWindow directly, so deleting a project never builds the window. main builds the window from an event filter that fires after the chooser's first paint. Before that, main sets the data paths and the language itself. Tests should pin down three things. The source is called at most once. The pointer constructor never invokes the source path. Deleting a project before the window exists leaves it unbuilt.